When the screenshot tour runs alongside the virtual sensors, it replaces their history with a fresh one of its own. The tour's seeded checks then land in a different history from the one the virtual sensors already use. The tour should reuse an existing, working history and only create its own temporary one when none is available. Either way, the user's real history must stay untouched.

Right now SeedHistory always creates a QTemporaryDir, builds a THistoryService with a file inside it and station "Bay 4", and installs it through UseHistoryService. It then seeds checks, each with c.Station set to "Bay 4". This throws away whatever history is already in place. The virtual sensors' history is already a temporary one, so replacing it is pointless and splits the data. I'll make the temporary history conditional: create it only when History() is null or History()->OpenError() is non-empty. After that block, the existing history is used as is.

Because the history may now be the virtual sensors' one, I'll stop setting c.Station explicitly. That way the checks are probably stamped by the service with its own configured station, though that still needs a check in THistoryService. Inside the fallback branch, History() is non-null right after UseHistoryService, so the later check only needs to test OpenError(). The header comment for SeedHistory needs rewording too. A test should cover both paths: seeding into an already-open history, and the fallback when none exists or it failed to open.